When openpyxl deletes a sheet from a workbook we wrote, it leaves our hidden per-sheet row records with their old sheet numbers. The records then point at the wrong sheets, and rowsRecorded reports wrong counts. Each record should stay with the sheet it was written for, by name.

Today WorkbookWriter::save writes one hidden definedName, kWrittenSheetName, per sheet. It is tied to the sheet only through localSheetId and holds "rows;crc;size". openpyxl keeps these names when it deletes a sheet, but it does not renumber the other sheets' records, so a record can end up on a different sheet. My fix is to write a second hidden definedName, kRecordedSheetName, under the same localSheetId, holding the sheet's name as a formula string. The reader can then pair each record with the name it gives. I need a shared formulaText helper that wraps the text in quotes and doubles any embedded quote, because sheet names may contain quotes. I declare it in the header beside the constants.

Records from an older writer name no sheet. Those should still count, but only while the sheet is as written, which the crc and size can confirm. Probably the reader's rowsRecorded lookup needs this change too. A test should write four sheets and also build an "older" copy with the name records stripped. It should delete the second sheet through openpyxl and check that the named records still give 3, 7 and 9 for the remaining sheets, while the older copy reports none.